When the program ends while a failure is still repeating, the history never gets that streak's closing line with its count, so the record stops at the streak's first line. Lines still waiting for the history file also need one last write attempt at shutdown. Both should happen before the process exits.

Today CycleHistory has a private retry() that the timer and the destructor call to push waiting lines. UploadOutput writes a streak's closing line only inside recordCycle, when OutageRule::next reports step.ended. A streak still open at shutdown never ends, so its "(N回連続の最後)" line is lost. I can't rely on destructors here, because the process may not outlive the session's last call. So I make retry() public as flush(), and the timer and destructor call it under that name. UploadOutput gets a flushHistory() that asks OutageRule::close() for the open streak and writes its closing line. Then it flushes the history.

To avoid two copies of the closing-line logic, I fold streakEndText into closeStreak(). closeStreak takes m_lastRepeat and clears it, so a second close can't write the same line twice. close() only returns a streak of more than one cycle, which matches a single failure needing no closing line. The test should run two failing cycles, call flushHistory, and check that the file ends with the first line and then the "(2回連続の最後)" line.